When a page's server accepts the connection used to look at its certificate but then shows no certificate (it stays silent, closes at once, or does not speak TLS), the navigation currently goes ahead as if nothing had been seen. The engine's own connection may then be shown a certificate the look never saw, and the request, with its cookies or form body, goes out before any judgement. Such a navigation should be refused as untrusted. A server that cannot be reached at all should still fail the engine's usual way. Tests should cover both cases.

Today navigationJudged() lets a held navigation go whenever the check has no certificate. That lumps two different situations together. In one, the server could not be reached at all: it is down, or the engine goes through a proxy. In the other, the server took the look's connection and then showed nothing. The first case belongs to the engine, and documentCommitted() judges the document later. The second should not pass. The look and the engine's load are separate connections, so a server can tell them apart and treat them differently. By the time a document is judged, the request has already been sent.

The fix in the engine file records whether the look's socket connected, using a connected flag set on G_SOCKET_CLIENT_CONNECTED in checkEvent(). With no certificate, the navigation is then trusted only if that flag is unset. Refusing every look that brought back no certificate would be simpler, but it would take the unreachable case away from the engine. I want the engine to keep its own error code there. The failure is reported as untrusted, probably with a distinct message, kNoCertificate, so it can be told apart from a bad certificate. Whether a proxied look can still report a connected socket needs a look in checkEvent() before I rely on the comment there.

A server that stays silent is only detected when the look gives up. That wait is lookTimeout, 30 seconds by default, and CORVELLE_WEB_CERTIFICATE_TIMEOUT can set another value. Half a minute per row is too long for the tests, so the child process that runs the certificate rows sets the variable to 5 before the engine starts. The other edge case is a server that closes right after the client's first flight. It has to take the same refusing path rather than fall through as unreachable, because it did connect.

For the test I need a server that behaves differently toward the look and toward the engine, in the same way a real one could. Going by the front's own comments, the look's client hello names no application protocols and the engine's does. So the front reads the first TLS record, walks past the session, cipher and compression fields to the extensions, and checks for extension 16. When that extension is absent, the front either stalls until the client hangs up or closes at once. When it is present, the front hands the bytes already read, followed by the rest of the stream, to the real TlsTestServer behind it, using the project's loopback and relay support helpers. Bounds in the parser are guarded by a byte accessor that reads zero past the end, and the extension walk stops at whichever is smaller: the number of bytes read or the declared extension length.

In the certificate table, two new rows put this front before a server with a 2000-bit RSA key: one where it stalls and one where it closes. Both expect "start" and then "fail -1202". The weak key makes the outcome clear. Even if the engine's own connection got through, the load should still be refused. The HTTP engine's verdict is taken against the real server's URL before that URL is swapped for the front's, so that check is unaffected. The fronts are kept in a vector so that they live to the end of the run, like the companies.

Finally, the not-served test gains a row that loads an https address where nothing listens and expects -1004. This pins down that a refused connection stays the engine's to report and is not turned into a certificate refusal by the new connected logic.